The monitor benchmark sets up its scratch directories and fixture files in its own way. It uses QTemporaryDir for the fake home and settings folders and writes LiveData.txt and user.ini with ad hoc std::ofstream calls. The other tests use a shared pair of test helpers for temporary directories and file writing, so this benchmark is the odd one out and has to be read and maintained differently. Please bring it onto the same helpers so that fixture setup looks the same everywhere. The benchmark must behave as it does now: the same environment variables, file names and file contents.

Right now the benchmark's main creates two QTemporaryDir objects, home and settings, and points OSTREL_HOME and OSTREL_SETTINGS_DIR at them through toLocal8Bit. writeLiveData takes a QString path, opens an std::ofstream in binary mode and streams a tab-separated header followed by one row per tank with CRLF line endings. The user.ini fixture is written in a scoped block with another ofstream. It works, but it is a second way of doing what the shared test helpers (test::TempDir and test::writeFile from Files.h) already do.

I'll swap QTemporaryDir for test::TempDir with descriptive prefixes, "monitor-bench-home" and "monitor-bench-settings". Its path() is probably a std::filesystem::path, so I build the environment values with QByteArray::fromStdString of path().string(). I should check how Files.h defines the operator/ join that I use for home / "LiveData.txt". I also need to confirm that writeFile writes bytes verbatim. The CRLF endings in LiveData.txt matter, and the old code opened that stream in binary mode explicitly, so text-mode translation must not creep in.

writeLiveData becomes a pure liveData() that returns the text as a std::string, using std::to_string for the ids. This keeps formatting apart from I/O and makes the content easy to hand to writeFile. The output should be the same, since both ofstream's operator<< and std::to_string write the uint32_t as plain decimal digits. The user.ini contents stay byte-for-byte the same. The comment about a link to a port nothing listens on stays with it. I keep the Properities spelling, because the settings reader presumably looks up that exact key.

After this the includes for QTemporaryDir and fstream go away, and string and Files.h come in. The benchmark target probably needs to link or include the shared test helper sources, so the build file needs a look. I'm not adding a new test. The check is that the benchmark still starts, finds its LiveData rows and settings, and reports numbers as before.